The SQL fragments that build the customer balance query from the caribakiye totals table live in the customers module under Turkish names: the select list, the source join and the balance expression. The backup-restore tests also depend on them, and they are not customer-form logic. They should move to the shared app layer under clear English names. Callers in the customer card form and in the tests should use the shared helper. The generated SQL and the listing behaviour must stay exactly the same.

In the balance-from-totals path of XiButton1Click, the customer card form calls CariBakiye::secim() and CariBakiye::kaynak(). The first builds " Select c.*, " plus the alacak, borc and toplam columns. The second joins cari to caribakiye on b.cari=c.id with hareketsayisi>0. The BORÇLULAR/ALACAKLILAR filter appends " and " plus CariBakiye::toplam(), which is the if(b.farksayisi>0, b.farktoplami, null) expression. The other path keeps " having toplam" after a group by. These helpers are shared with at least the backup tests and the customer list tests. So they belong in app rather than customers, and their names should say what they return.

I move the implementation to the source file behind app/balancetotals.h. The function bodies and the SQL text stay the same. The renames are sutunlar→columns, secim→selectList, kaynak→fromClause and toplam→balance. The alias strings stay "toplam", "alacak" and "borc", because the rest of the form and the grids read those column names. I swap the include in this form and replace the three calls. While I'm editing the include block I also put carigrupform/caridosyalar and datagrid/datasetmodel/dberror back in alphabetical order. I considered keeping a CariBakiye forwarder for compatibility, but every caller is in-tree, so a clean rename is simpler.

The backup test and the customer list test must change to the new names. Their assertions should still pin the same thing. The debtors query built from fromClause plus balance should return "1,2,3". The SQL memo should contain " and " + balance() + " >0" for debtors. I still need to grep for any other caribakiye.h includes and update the build file lists so the moved source is compiled from its new place.